Clip exports write their partial FFmpeg output into the project's "temp" folder and then move it to "exports". If "exports" is on a different disk, that final step turns into a slow copy rather than a quick rename. The partial file should live on the same disk as the result.

Right now export_partial_path puts the partial file at "temp/export-{id}.partial.mp4", and the validated result is then moved onto the empty placeholder in "exports". Since "exports" can sit on a disk of its own, that move is not always a single rename. I will put the partial output beside its final file instead, as "exports/.export-{id}.partial.mp4". The leading dot keeps it apart from the user's own files in that folder. I could leave it in "temp" and handle copies across disks, but that makes the step slow and lets it fail halfway. Writing to the output's own directory avoids both. The full-recording build's partial path needs the same move, and the comments here and in the header need updating to match.

Leftover cleanup has to learn the new names and also scan "exports". There it should only touch hidden names ending in ".partial.mp4", because everything else in that folder belongs to the user. It should keep recognising the old "temp" names that an earlier version left behind. Tests should check that a canceled or exited build leaves "exports" as empty as "temp". Tests that list a build's own files should also count any partial file in "exports".